The console's grey panel shows only a count of pending sales, and that count is refreshed only once a minute. Cashiers can't see when the last hand-over from any console happened, whether it reached the device, or whether the payment service answered. The panel should show all of this and stay current across consoles.

Today the store gives the lists a PendingSale with orderKnown, journalOpen and paymentUncertain. The decision of whether a receipt waits for the cashier (not marked "1", an open journal row, or a payment that did not start) is made inside pendingSales, and the panel only asks for a count through pendingSaleCount. Nothing exposes the newest send-journal row. So the panel cannot say what the last hand-over was, who made it, or how it ended. I am adding a `waits` flag to PendingSale and moving the pending-sales logic into a shared helper so that pendingSales and the new read agree on it. I want that instead of keeping a second copy in the panel code.

The new LastHandover struct holds that sale together with the newest row's status, its request time, and its answer time. The answer time is invalid and the status empty while the row is still open, so the panel must show an in-flight hand-over differently from a finished one. lastHandover returns nothing when the journal is empty, and it also returns nothing when the row's receipt is missing. Tests should pin down three cases: an empty journal, an open newest row, and a newest row written by another console.